Only the combat script is checked against a golden file; every other replay script in tests/replays/ goes unplayed by the regression tests, so behaviour changes they would catch slip through. Even for combat, a mismatch only says "the final state or frame differs" after thousands of frames, with no hint of when things went wrong, and the event log is not compared at all. Every script should be played and compared, with intermediate checkpoints and the event log included. A failure should point to the earliest point that differs, and a script left out of the tests should be flagged.

Right now `Play` takes a script name, a frame count and an optional list of mid frames. It asks the replay tool for the state and frame at the end, the event log, and the state alone at each mid frame. `CheckGolden` then digests only the final state and frame into "state HEX" and "frame HEX" and compares that text whole with the golden. The only caller in this file is `TEST(Regression, Combat)`, so the other scripts in the replay folder are never run. The events are read but never digested, and the mid states feed only the combat assertions, never the golden.

I want a table of replays, each with a name, a last frame and a few earlier checkpoints, and one value-parameterized test run over it. `Play` will ask for both state and frame at every checkpoint plus the last frame, keyed by frame number in maps. Adding a script then means adding one table row, not writing another test. The frame counts need care: a script that quits to the end screen and out has to be checked no later than its last frame. For combat I will keep 5000 and 6280 as checkpoints, because `CombatPlaysOut` reads funds and wave there, and add 3000 and 9000 around them.

The golden format grows. It starts with "state" and "frame" for the last frame, so the first two lines keep their old meaning. Then come "state@K" and "frame@K" for each earlier checkpoint in table order, then "events". I will compare line by line, not as one blob, and in a chosen order: the earlier checkpoints first, then the final pair, then events. That way the first failing `ASSERT_EQ` names the earliest point where play diverged. The checkpoints are listed ascending in the table, so index order is time order. If the golden's line count differs from what the table produces, the test should fail outright and say the golden lists other checkpoints than the table, not give a confusing mismatch. The combat golden changes shape, so it and the goldens for the new scripts all have to be regenerated with WIREKEEP_REGEN_GOLDEN=1. The filter in the header comment changes to 'Replays*'.

Before digesting I will check that every state is non-empty and every frame has the expected size: 15 bytes of PGM header plus 320 by 240 pixels. A missing or truncated dump should not just digest to some stable hash. Test names come from the script names with dashes turned into underscores, since gtest parameter names must be identifiers. A second test walks the replay folder and flags any .txt script missing from the table, so a new script cannot go untested unnoticed.

Scratch files matter more now that each replay writes several states and frames. The helper header is getting a per-process scratch directory, made with mkdtemp and removed at exit, and `TempPath` will point into it. So `Play` can stop unlinking each file itself, and nothing is left in /tmp if an assertion returns early.

The combat test keeps its meaning assertions (funds rising between 5000 and 6280, wave 9, still playing, lives, sound counts, eight turrets and one plant). It now takes its run from the table entry, reads states from the map, and drops `CheckGolden`, since the parameterized test covers its digests. Indexing `replays[2]` ties it to table order, so I have to keep combat in that slot.